When a test runs with --auto and has no time limit (--minutes 0, or a default Duration of 0), nelvar prints a notice saying the run goes on until it is sent SIGINT (Ctrl-C), SIGTERM or SIGHUP. That text is fixed. When nelvar is started to ignore a signal, for example under nohup, SIGHUP does nothing, yet the notice still names it. The notice should list only the signals that actually stop this run, with grammar that fits the count. If none are caught, it should just say the run goes on until nelvar is ended.

Today `perform` writes a fixed sentence for an endless auto-operated run. The sentence names SIGINT (Ctrl-C), SIGTERM and SIGHUP. `StopSignals` leaves a signal ignored when the program was started to ignore it, and an existing test checks that for nohup. So under nohup, SIGHUP neither stops the run nor keeps its files, but the notice still tells the operator to send it. The cause is that the text never asks the watcher which signals it really handles.

I want `StopSignals` to report the signals from kWatched that it catches, in kWatched order. Those are the ones whose former handler in m_former was not SIG_IGN. In `perform` I build the phrase from that list, reusing `StopSignals::nameOf` for the names and adding " (Ctrl-C)" after SIGINT. A small helper joins the names with commas and puts "or" before the last one. I would rather derive the text from the watcher than read sigaction again in `perform`, because the watcher already records the handlers it found before installing its own.

There are edge cases. With a single signal the verbs become "stops" and "keeps". With none caught, or with no watcher at all (stopSignals may be null), the sentence ends with "until nelvar is ended" and names no signals. The unit test for an ignored SIGHUP should assert that `caught()` returns SIGINT then SIGTERM. The nohup program test should check that the output reads "sent SIGINT (Ctrl-C) or SIGTERM, which stop it and keep its files". The header also needs `<vector>`, and the file needs `<QStringList>`.